The MARC-to-spreadsheet conversion refuses any file with more records than a fixed sheet-row maximum, and nothing can adjust that ceiling. Callers need to set the record limit per run, so it is easier to exercise, or can be tightened, while keeping today's value as the default.

Today CheckCounted compares the record count n against the constant kMaxSheetDataRows. It refuses with the "records too many" message, which quotes that same constant, when n exceeds it. An empty file is refused first, and the mapping check comes after. Because the bound is a compile-time constant, a test of the refusal would need a MARC file bigger than the spreadsheet row limit, and no caller can choose a smaller ceiling.

I'll add a recordLimit field to MarcToSheetSettings, defaulting to kMaxSheetDataRows, so existing callers behave as before. CheckCounted will read s.recordLimit both in the comparison and in the message, so the quoted number always matches the limit applied. The comparison stays strictly greater-than: a file with exactly recordLimit records passes. A test should set a small limit and check that a file with one record more is refused with that number in the text, and that a file at the limit is accepted. Whether any caller should set a non-default value still needs a look.